Tests and other code find the main window's widgets and menu actions by bare string object names such as "Liv1", "Cmd4", "Panel4" and "Undo". These names are opaque, typos go unnoticed until a lookup fails at runtime, and each caller repeats the literal. The main window should publish its control names so callers refer to them by meaning (ledger, statements button, entries panel, undo). The names themselves must stay unchanged, including the misspelled "ChanegPassword", because screen readers and existing scripts know them. Separately, the long control-building routine is hard to follow and should read in clearer pieces.

Right now MainForm sets object names as literals inside buildControls and buildMenus, and the tests repeat the same literals through child<QTreeWidget>(window, "Liv1"), click(main, "Cmd4") and similar calls. Nothing connects a test's string to the name the form actually sets, so a rename or a typo on either side only shows up when a lookup fails. The other dialogs, such as BSForm, LoginForm, NewUserForm, AccountForm and OpenForm, are getting named constants in the same pass, and MainForm should follow the same pattern.

I'll put public static constexpr char arrays on MainForm, one for each control and each menu command, with the current values kept exactly as they are. "ChanegPassword" keeps its misspelling, and a comment will say it is deliberate so nobody corrects it. The four status-bar panels are addressed by position (user, database, accounts, entries), so I'll make them a std::array<const char*, 4> that callers index, which means the header needs <array>. I'm using constexpr members rather than an anonymous-namespace table in the .cpp because the tests need to reach the names. An enum wouldn't work either, since Qt's object lookup takes strings.

While I'm in the file, buildControls is too long. I'll split it into buildLedgerAndSelector, buildButtons and buildStatusBar, each taking the client widget where it needs one. The ledger's item and style helpers move out to LedgerItems and the style headers, and the .cpp includes get reordered to match. After that, every literal in MainForm.cpp and in the tests has to point at the new constants. A test should find every constant with child<>, which confirms the names still resolve. The panel test should read kPanels[3] and get the entries count.